The locale-aware number parser for text with a configurable decimal separator is a long hand-written scanner. It tracks sign, mantissa digits, separator position and exponent by itself, then rebuilds a "C"-format string and hands it to strtod anyway, without checking how much strtod consumed. This is hard to read and review. I want a much shorter version that accepts and rejects the same inputs: optional sign, digits with at most one separator, optional exponent, and the whole text must be a number. Anything else, including stray characters, must still yield no value.

Today ParseNumber walks the text by hand. It reads an optional sign, collects mantissa digits, records where the first separator falls, and requires at least one digit. Then it parses an optional exponent, capping the accumulated value once it reaches 100000, and rejects trailing characters. Finally it rebuilds the number as a "C" string with an explicit "e" exponent and calls std::strtod with a null end pointer. So strtod already does the real conversion, and all the scanning before it mostly re-implements strtod's grammar checks. That makes the function much longer than it needs to be and easy to get subtly wrong.

I plan to translate the text into a narrow string instead. The separator becomes '.', and only digits, '+', '-', 'e' and 'E' are copied through. Any other character rejects the input at once. I reject an empty result, call strtod with an end pointer, and accept the value only if strtod consumed the entire string. The filter matters: it keeps out whitespace (which strtod would skip), hex prefixes, "inf" and "nan", so the grammar stays that of a plain decimal number. The full-consumption check handles malformed layouts such as a doubled separator, a sign in the middle, "1e" with no exponent digits, a separator inside the exponent, or a lone sign or separator. The comment's assumption that the C locale is never changed still holds, so '.' is the right separator for strtod. Very large exponents now go straight to strtod instead of being clamped first. Overflow still yields HUGE_VAL or zero, and errno is still not checked, as before.

Tests should cover "1,5" with a comma separator, leading "+" and "-", ".5" and "5." forms, exponents with and without signs, and rejection of "", "-", ",", "1,,2", "1e", "1e5,3", "1.5" when the separator is a comma, embedded spaces, "inf" and "0x10". Callers probably need no change, but I should look at them to confirm.